The test for the strimo crypt tool carries its own private helper. It runs the tool through popen, reads its output and decodes the exit status. Other test files repeat the same popen-and-read loop in their own slightly different ways. One of them returns only the text and drops the status. Each copy can drift or fail on its own. The tool test should instead use the test-support helper that the rest of the suite uses for running a command and collecting its output and exit status. Its checks of status and output must stay exactly as they are.

Today this test file defines a small ToolRun struct and a Tool function in an anonymous namespace. Tool builds a command from STRIMO_CRYPT, the arguments and " 2>&1", opens it with popen and reads it in 4096-byte chunks into a string. It then calls pclose and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed. The tests check run.status against 0, 1 or 2 and search run.out for texts like "usage:", "cannot read" and "does not decipher".

This is the same pattern as the one in the e2e support header, which has its own inline Capture that returns only the output. The test-support library is getting a shared Capture.h with a Capture function, and I'll use a CaptureRun that returns a Captured holding status and out. So this file should drop its private copy and lean on that. I'm not keeping ToolRun as an alias or wrapper. The field names status and out already match what the tests read, so renaming the type at the call sites is the whole edit. Tool becomes a one-line forwarder that still adds STRIMO_CRYPT in front and " 2>&1" at the end. The merged-stream comment moves onto that function, since the struct that carried it goes away.

There is one thing I need to confirm in Capture.h rather than assume. CaptureRun must decode the status the same way: the exit code when the process exits normally, and a value like -1 otherwise or when popen fails. The tests rely on exact codes, so a raw wait status would break EXPECT_EQ(2, usage.status). Captured must also keep all output, binary bytes included, because EncryptThenDecryptGivesTheTextBack compares the decrypted text byte for byte. The "nul" file test probably checks the refusal message, so partial reads would hurt there too.

With the local helper gone, sys/wait.h, array and cstdio are no longer needed here, so I remove those includes. I add Capture.h and using-declarations for Captured and CaptureRun. string stays, because Tool still builds a std::string. TempDir.h and CFileCipher.h stay for ReadFile, WriteFile, TempDir and LoadEncrypted. The variables of type ToolRun in each test (back, usage, missing, notStored, shown, config) switch to const Captured. The assertions stay as they are.

Since behaviour should not change, the existing tests are the check. These are the round trip through encrypt and decrypt, the refusals with codes 2 and 1 and their messages, a failed encrypt leaving the target untouched, and the installed defaults decrypting to XML. The defaults check looks for '<' at the front and for the person and speed elements. If any of these change status or output after the switch, the shared helper's decoding is wrong, not the tool. One thing worth a look is that shown.out.front() is undefined on an empty string. That risk exists before and after this change equally, and I leave it as it is.